When the caller-tune base address is not a valid URL, subscribing to a caller tune sends nothing and never calls its completion. The caller is left waiting forever. Subscribing should report a configuration error instead, the way the status check already does, so screens can react.

Today `subscribeRBT` hands its endpoint to `send`. When `makeUrl` fails there, `send` returns false, and `subscribeRBT` ignores that result, so its completion never runs. `checkContentsForRBT` gets around this with its own fallback: it posts a Configuration error to the main queue. Fixing the subscription with a second copy of that fallback would repeat the mistake. It is better to move the URL failure into the shared send path. The endpoint carries its own failure text, and `sendForData` fails the handler later through the same deferred route. Then every caller, including the tracking calls, hears back in the same way.

Because the failure is delivered later, it should still arrive on the GUI thread and respect the optional context object, so I also pass a context through. The test should call subscribe with a bad base URL. It should check for exactly one Configuration error and confirm that no request was recorded.